The summary printf call in the benchmark's Compare function is wrapped in a style the project's formatter does not produce. Its arguments are aligned after the opening parenthesis. Reformatting keeps this file consistent with the rest and avoids noise in later formatting checks or diffs.

Compare records direct_ms, network_ms and ratio as benchmark counters. It then prints a line comparing full retrieval over the named transport with the pseudo-terminal run, against a goal ratio of at most 1.05. The std::printf call keeps its format string on the same line as the opening parenthesis and aligns the continuation and arguments under it. That is probably not what the configured formatter emits for a call this long, so running the formatter would churn this spot.

I will break after the opening parenthesis. The two string fragments and the argument list go on their own lines at a uniform continuation indent. The format text, the argument order (name, networked, direct, networked / direct) and the output stay exactly the same. This is layout only, so no behaviour changes and no test is needed. The only check is that the formatter leaves the result alone.